The public header says almost nothing about how the script and context calls behave, so anyone writing a language binding has to read the implementation. It does not say what `QueltDDSConnector_execute` returns or what happens to readers' loans after a run. It does not say whether `QueltDDSConnector_assertCode` copies its arguments, accepts nulls, or which script text wins. The context getters and setters give no success value and no lifetime for returned strings. Most importantly, nothing warns that a data-available callback runs on another thread. Binding authors need these contracts stated next to the declarations.

Today the header declares `QueltDDSConnector_execute`, the context setters and getters, and `QueltDDSConnector_installListener` with little or no explanation. `QueltDDSConnector_assertCode` has a comment, but it covers only the meaning of `period`. The listener comment says only that the callback becomes the reader's data-available listener. The behaviour is now settled in the implementation. Setting or getting through a null connector is refused with a log line and returns 0. The script text and file name are duplicated, and the copies are freed when the connector is deleted. The benchmark and the new event-logging test rely on `execute` returning 0 after a successful run. The header is the contract bindings code against, so this belongs next to each declaration rather than in a separate document that can drift.

For `execute` I want the order stated: text first, then file, in the engine's global CONTAINER. I also want the return codes stated: 0 on success, after which each reader's loan has been returned; -1 when nothing is registered or a chunk returned a value; otherwise Lua's status, logged with file:line. For `assertCode` the edge cases are that both arguments may be null, both are copied, and the first compiled text stays in force. For the context calls I want the 1/0 result stated. A missing number reads as 0.0. A returned string points into the engine and stays valid only while the key keeps its value. That last point matters because a binding that caches the pointer across a set would read freed memory.

The listener note matters most. The callback runs on a middleware thread. With a writer in the same process it can run on the writing thread, inside the write call. Because it runs concurrently with the connector's user, it must not call back into the connector. The new callback test records thread ids, so it probably checks that the callback runs off the caller's thread. That test should pin this down. Any existing binding code that calls the connector from a callback still needs a look.